FEEDBACK always asks the engine for its input as a texture. The engine then copies the input into a render target, and the module does a texture lookup of it every frame. On a software renderer those two steps are most of a frame's cost. For most settings the same picture comes out if the input is simply drawn into the target first and the trail is blended over it.

FEEDBACK should ask for its input in the cheapest form its mix allows. It should ask for no input at all when the input's strength is zero. The tests need to state which form is expected for each setting.

Today the fx tests have one case that loops over FEEDBACK and BLUR and expects a texture on input 0 and nothing on input 1. That no longer holds for FEEDBACK. The module is getting a mix choice, feedbackMix, driven by additive and inputalpha. A strength of zero or less means no input. Laying over (not additive) at any positive strength, or screen mode at full strength, means a direct input drawn underneath, because screen is symmetric and a lay-over becomes the trail at alpha 1 − strength. Only screen at part strength still needs the input as a texture. So I split the old case: BLUR keeps its own texture test, and FEEDBACK gets a table of additive and strength pairs with the mode each should report.

The table should cover every branch. It needs lay-over at 1.0 and at 0.3 (direct), screen at 1.0 (direct) and screen at 0.5 (texture). It needs zero strength in both modes (none). It also needs a NaN strength in screen mode, expecting none. That last case pins down that a NaN parameter never turns into a texture request. It probably works because unit maps NaN to 0, which is worth confirming. Each row makes a fresh instance, so no state leaks between rows. Input 1 should stay none throughout.

The trail tests are the subtle part. FeedbackKeepsAFadingTrailOfItsInput, FeedbackZoomMovesTheTrailOutwards and FeedbackTrailsAlwaysFade set inputalpha to 1 without choosing a mode, so they probably run as lay-over. Under the new scheme that draws the trail with alpha 1 − 1 = 0 over a directly drawn input. The trail would vanish behind the input, and nothing about fading or zoom could be seen. What these tests are about is the trail itself, so I set additive to 1 in each. Screen at full strength is still the direct path, so they exercise the new direct drawing and still see the trail through the input.

This only works if the test fixture behaves like the engine. ModuleInstance::render now asks inputMode for each input. Any input marked direct is drawn opaque over the whole target first, and the module is handed 0 for it. The given inputs are restored afterwards. I also reword the comment on the fading-trail test. With the input drawn underneath every frame, the later frames should be described as showing the trail over a black input, not as frames with no input.

I leave BLUR's expectations alone. Any pixel-level change in feedback output should show up in the existing trail assertions rather than in new ones. Those assertions now run through the direct path, which is the path that matters for cost. The part-strength screen texture path is covered by the mode table, not by pixel checks.